Generated code comes out with Windows CR LF line ends. This holds for the text the code view shows, returns as a source and writes to files. We want one consistent line end for all generated code, plain LF, so that saved files and editor text match what the generator produces.

Right now the code view hardcodes "\r\n" in two places. SaveCodeLines appends it to every line before writing the file, and TfrCodeView::Source appends it when it joins a language's lines into one string. The generator itself also used its own CRLF constants in the block and program code. Those are moving to the shared LineBreak in the codegen Basics header, which is "\n". If the view keeps its own literal, the saved files and the Source text will still end in CR LF while the generator emits LF. So I include that header here and use LineBreak in both spots. In Source it goes through QLatin1String, which is enough since it is a plain ASCII char pointer.

This is better than a local view constant because the line end then has one definition for the whole project. A test should check that Source and a saved file contain only LF endings and no CR. Comment text in the model still uses CR LF internally, and the block code splits on that, so that stays separate.